The test sources are not laid out the way the project's formatter wants. Lambdas passed as designated initializers to ScopedHooks are indented by hand, and a stray blank line splits the include block. The files should match the formatter's output so format checks pass and later diffs stay clean.

In the ShowReaderError test, the lambdas for .modal and .message sit right after the equals sign, with their bodies indented one level past the designator. The formatter breaks after the equals sign and indents each lambda one level under its designator, so running it rewrites these lines. The same pattern appears in the hooks test elsewhere, where .message carries a multi-line lambda. The empty line between the QStyle include and the standard headers probably also puts the two groups out of line with what the formatter expects. Neither problem changes behaviour.

I will reformat both files by hand so that they match what the formatter produces. I will not reconfigure the formatter to accept the current layout, because the other sources probably already follow its style. The hook logic, the ErrorNumber setup and the expectations stay exactly as they are, so the tests should still pass without changes. The only check is that the formatter reports nothing left to change.